The app icon can only be rendered as a QPixmap today, and that needs a GUI-capable context. Some callers need the same icon as a QImage, for example to write it to a file or draw it off the GUI thread. They should get identical artwork without a second copy of the drawing code.

Right now appIconPixmap builds a square QPixmap of the requested size, fills it transparent, scales the painter to a 32-unit design grid, and draws the shapes directly into the pixmap. The drawing is tied to QPixmap, so anyone wanting raw pixel data would have to convert afterward. That still needs a pixmap, which is a platform-backed resource that is awkward outside the GUI thread. I'll move the painting into a function that renders into a QImage with Format_ARGB32_Premultiplied, which is the format QPainter handles most efficiently. I'll call painter.end() before returning so the image is no longer being painted on. appIconPixmap then just wraps QPixmap::fromImage, so existing callers keep working and both paths share one set of drawing code.

The header needs the new declaration plus an include for QImage. A test should check that the image is size×size, that it has the premultiplied ARGB format, that a corner pixel is still fully transparent, and that the pixmap version converts back to the same pixels.